When host automation resends a parameter value that is already in effect, the processor still treats the selected section as changed and reports a section change for sync. Repeated automation values should be treated as no news. Only real edits to a section should trigger sync reporting, so it is not flooded with spurious updates.

In applyHostChanges, each host-driven edit runs inside store.modify. It clamps the selected section index and calls change with a pointer to that section, or with null when no section is selected. Today sectionChanged is set to true whenever a section is selected, whether or not change actually altered anything. Automation often repeats the same value every block, so the sync path below runs for nothing. On the message thread it reports immediately. When rendering offline it is left for the tick.

I will copy the section before calling change and compare the section against that copy afterwards. That way only an actual difference sets sectionChanged. This relies on the section type having a working operator!=, which still needs a look. The no-selection branch keeps calling change with null and never marks a section change. Comparing the value held against the new value v would be another option, but the change callbacks can derive fields, so comparing the whole section is more robust. I am leaving regenerate and pushLayoutToParameters alone. A test should send the same automated value twice and check that the second send does not report a section change, while a differing value still does.